When a capture is saved, the application does nothing more with it. Users who want to send captures into other tools have to move the files themselves. The application should find export plug-ins in a plug-ins directory and offer them in a menu in the main window. Each newly saved capture should go to the loaded plug-ins. Captures should also be able to go into an import queue that starts when the application launches and is finished off cleanly before the temporary folder is removed at quit.

At present the ApplicationDelegate constructor wires up the file-path and defaults observers and nothing else. awakeFromNib sets up the window and binds the live view panel to m_control. applicationDidFinishLaunching recreates the temporary folder and opens the control. applicationWillTerminate closes the control and removes the temporary folder. Saved captures from m_saver go nowhere after saving, and the menu bar has no plug-in entries.

I want the delegate to own an ExportManager, held in a unique_ptr. It gets `this` as its delegate, and m_saver uses it as its import queue. Plug-ins are loaded once in the constructor from exportPlugInsDirectory(). A connection on ImageSaver::captureSaved passes each saved path to exportImageToPlugIns, rather than having each export path poll or rescan the directory. The menu comes from buildPlugInsMenu on window.menuBar() in awakeFromNib, since that is where the window first exists. That needs the QMenuBar include and the new plug-in header.

Lifecycle order matters. The manager starts in applicationDidFinishLaunching before the control opens, so no capture can arrive before the queue is running. At quit, endImports must run after m_control->close() and before removeTemporaryFolder, so pending imports do not read files that are already deleted. The destructor clears the manager's delegate pointer, just as it already does for m_control, to avoid a callback into a dead object. The header also needs the new members and the delegate interface, and that still needs a look. A test should confirm that a captureSaved emission reaches the plug-ins, that the menu lists the loaded plug-ins, and that imports end before the temporary folder is removed.